Today a design can only be written out as a single image file through "이미지 파일로 저장", one size and one look at a time. Anyone who needs a button's artwork at several scale factors and in its several states has to export over and over, changing settings between runs. A single command is wanted that writes the whole set of images (several scales and states) in one go. It should sit in the File menu under the single-image export and also be on the toolbar. It should be available exactly when single-image export is, and never when there is nothing to export.

The main frame builds the File menu in CreateMenu. Through AddCommand it registers save, save-as, "이미지 파일로 저장", and exit. The export action is wired straight to CNacreformView::OnExportImage. CreateToolBar puts the export button on the toolbar, with an event filter so that it shows no tool tip, and then adds a separator and About. UpdateCommandUI enables kIdExportImage and kIdEditCopy from m_pView->CanExportImage(). No path exports more than one image at a time. That is the gap.

I will not add a second export method to CNacreformView. I'll put the batch export in its own command object, CImageSetCommand, which the frame owns through a unique_ptr. It takes the document and the IShellDialogs, the same pair the view gets, and its Run takes the frame as the parent for its dialogs. Batch export means asking for a folder and options, then rendering several variants. That has nothing to do with painting the preview, and the view is already large. I create it right after the view in the constructor. The triggered signal goes to a lambda that calls Run(this), because Run takes a parent and a plain member pointer would not fit. The new id kIdExportImageSet probably still needs defining next to kIdExportImage, and the new source file needs adding to the build. Both still need a look.

Unlike the single-image action, the new one gets a status-bar prompt and a tool-tip string. It also gets the mnemonic &T, because &E is taken. Its toolbar button comes after the export button, and I won't install the no-tooltip filter on it. Enabling mirrors CanExportImage. In the view that seems to depend on a successful render: Render now calls SetBitmaps with empty images before rendering, and returns early when there is no Renderer. So a failed or renderer-less state should disable the set export as well. RendersInBackground now returns false when Renderer is null instead of dereferencing it. That matters if the set command ends up rendering through similar paths. The command also uses ButtonStates, which the view now includes. Whether Run rechecks its preconditions or relies on the UI state still needs a look, since a shortcut or a stale state could reach it.

One thing I notice and leave alone: the existing exit action's status text and tool-tip are in Japanese, while the surrounding labels are Korean. That is outside this task.

Tests should check several things. The new action exists in the File menu directly after the single-image export. It appears on the toolbar. Its enabled state tracks CanExportImage in both directions: false after a failed render or with no renderer, true after a good one. Triggering it calls into the command with the frame as parent; a fake IShellDialogs can be used to cancel the dialog and confirm that nothing is written.